Palette matching does more work than it needs to. For every colour, the nearest-colour lookup hashes the colour and probes its memo table, even when the colour's grid cell can only ever map to one palette entry. Those trivial answers also take up memo slots that harder colours could use. The lookup should answer such colours straight away, and every colour must still get exactly the same result as today.

Today `TPaletteMatcher::Nearest` returns 0 for palettes of one entry or fewer. Otherwise it builds a key from r, g and b, hashes it into a memo slot, and returns the cached index on a hit. Only after that does it work out the grid cell, build the cell if `FCellStart` is negative, and scan that cell's candidates by distance. When `FCellCount[cell]` is 1, the scan can only pick that single candidate. Hashing, probing and then writing the memo is wasted work for such colours, and the write probably evicts entries from cells where the scan is expensive.

I'll compute the cell and call `BuildCell` first. If the cell holds one candidate, I return `FCandidates[FCellStart[cell]]` directly. The memo lookup moves to just after that check. I'm not going to memoise everything more aggressively, because the single-candidate answer is already O(1) once the cell exists. One thing still needs a look: that `BuildCell` always sets `FCellCount`, and that a single-candidate cell's candidate is the true nearest for every colour in the cell. A test should compare `Nearest` against a brute-force search over all palette entries, for sampled or all RGB values. It should use palettes where some cells have one candidate and others several.